The moon-lighting test in the World suite leaves GL light state changed when it finishes. Its final pass turns lights on, and its cleanup switches off only GL_LIGHT1 and GL_LIGHT2, so GL_LIGHT0 stays enabled. Later tests that share the context could see different lighting. The test should end with all three lights off.

SkyGroundCellsAndTheUnlitMoon reads the ground texture and then renders the moon twice. It loops lit from 0 to 1, enabling or disabling GL_LIGHT0, GL_LIGHT1 and GL_LIGHT2 on each pass, so it ends with every light enabled. Afterwards it disables only LIGHT1 and LIGHT2 by hand, which leaves LIGHT0 on. The cleanup is written separately from the loop, and it misses a light.

I will reverse the loop instead. It will run lit from 1 down to 0, with a comment saying all lights on, then all off. The last pass then disables all three lights, so the trailing glDisable calls go away and no separate cleanup can drift out of step with the loop again. The assertions stay as they are: moon[0] == moon[1] still compares the two renders, the brightness check still compares moon[0] against brightestTexel, and only the order of the two passes changes. I am also dropping the gtest, algorithm and cmath includes. That assumes scene_setup.h or render/world.h already brings in gtest, std::max_element and cmath, which I need to check before I rely on it.